This source file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the style now allows. Very small functions are spread over several lines where the style puts them on one. As a result, running the formatter rewrites the file, and any format check on it fails. That adds noise to unrelated changes in this stack-walking code. The file should be brought to exactly what the formatter produces under the current style, with no change at all to behaviour, so that future edits show only real differences.

The file is the stack-walking and call-site decoding code: ReadInt32 assembles a 32-bit displacement byte by byte, CallEndingAt decides whether bytes before a return address form a call, Enters checks whether a pc falls within kFunctionReach of a function start, ReturnAddressAtStackPointer has a stub for the non-supported build, and GoWalkStack follows the frame pointer chain. Functionally these are fine. The problem is purely layout: the OR-chain in ReadInt32, the big `call` predicate in CallEndingAt and the frame-walk loop condition in GoWalkStack are broken at a narrower width than the style now uses, and Enters and the fallback ReturnAddressAtStackPointer are written with the brace-on-its-own-line body even though each is a single return.

I could hand-tweak only the lines someone complains about, but that invites drift. The right move is to run the formatter over the file and accept its output verbatim. The formatter is the authority: it now keeps wide conditions on one line when they fit, puts the assignment's right-hand side on a fresh indented line, and collapses one-statement functions onto their signature line. Accepting its output means the next format check on this file is a no-op.

The main thing I must guard against is any change in meaning, because the expressions here are subtle. In ReadInt32 the shifts bind tighter than `|`, and reflowing does not touch the tokens, so the value is the same. The `call` predicate in CallEndingAt depends on short-circuit order. Each modRmCall invocation writes `mod` and `rm`, and the following test reads those values, so the grouping of `&&` and `||` and the parenthesisation must stay identical. The formatter only moves whitespace and line breaks, and I will compare token sequences to confirm nothing else moved. The GoWalkStack loop condition keeps `high >= 16` ahead of `p <= high - 16`, so the unsigned subtraction stays guarded. The `#else` stub keeps its unnamed parameters and still returns false.

Nothing else in this file needs editing. The style change that drives this probably reformats other sources too, and those should be reformatted in the same sweep so the tree is consistent. The formatter configuration itself probably needs a look to confirm it is the version everyone runs, so that this file doesn't flip back and forth between setups.

For verification, the existing tests around call-site classification and frame walking should pass unchanged, since behaviour must be identical. Running the formatter in check mode on this file should report no differences. If tests exist for CallEndingAt's indirect-call cases, especially the SIB forms with a base of 5 under mod 0, they are the ones I most want green. Those are where a misplaced parenthesis in the reflowed predicate would show up.